The floating panel controller exposes several read-only accessors that exist only so tests can look inside it: the panel surface, the resting bar frame, the pending initial placement, the held content size during a drag, and when a reveal is scheduled. Tests lean on these internals instead of on what a user or the rest of the app can observe. Tests should pin behaviour only through observable results, namely the window frame and the saved preferences. That way the controller's internals can be reorganised without rewriting the tests.

Today FloatingPanelController offers panel(), restingBarFrame(), pendingInitialPlacement(), pendingContentSize() and revealScheduledAt(). They simply forward to window_, placement_, drag_ and reveal_. Tests in this file check the initial placement kind (topCenter, restored, restoredOrigin) and check that it clears after the first content size. They also assert restingBarFrame alongside saved(). Every one of those checks either duplicates a visible result or pins a detail of how placement is staged. The panel frame and the saved frame already show that the right rule was applied. For example, the default 380 by 58 at the centre, or the saved origin kept with the default size when the saved size is ten or less.

I plan to drop the accessors from the controller and remove the assertions that use them. Where a test really needs the resting frame, I'll use saved() instead, because the resting bar frame is what gets persisted. The card-mode tests already check that saved() is unchanged, so they still show the resting frame doesn't move under a card. The drag test keeps its frame checks before and after release. The held size then shows only through the frame and the saved frame changing at mouse-up. The multi-screen fixture stops calling controller_->panel(). It reads the window's frame directly, tracks the selection itself, and derives the card slot from the bar's solid region.

Other callers of these accessors still need a look so the build stays clean. In this file, each test must still fix the exact frames on first launch and after a content size update, and still check opensUpward. That keeps the placement rules covered without naming the internal kinds.